A run from the command line has to print the same thing the window prints, but some options depend on values that the window normally gets from a dialog or a combo box: the price on price labels, the number for a times table, and the month on a birthday calendar. When run without the window, these values should come from the arguments (--price, --number, --month) and show up in the PDF. This is needed so that scripted runs produce the requested content rather than defaults.

Right now Main::jobInputs(PageDevice&) builds a JobInputs around state_ and fills in the month, year, label and hexadecimal texts from the combo boxes. showPrintPreview needs the same inputs on a copy of the state, so it calls jobInputs on the page device and then copies each field by hand into a second JobInputs built on the copy, setting owner itself. Every new extra input would have to be added there as well, and a command-line path that builds its own inputs would be a third copy that can drift.

I'll add an overload that takes the MainState explicitly. The old overload passes state_ to it, and the preview calls it with its copy. That replaces the field-by-field copy with one source of truth for what a job gets from the window. The overload probably fills in the progress bar as well, and the preview should not drive it, so the preview sets bar to nullptr after the call. The command-line side then needs a look to make sure --price, --number and --month reach the same fields that the dialogs and combos fill.

The test should pin the output, not just the exit code. For option 13 with --price "€ 1,25" I expect that text 65 times on page 1. For option 48 with --number 7 I expect "De tafel van 7" once. For option 43 with --month Maart and a picture I expect "Maart" once. The PDF words come back split, so I join them with spaces before counting, because "€ 1,25" spans two words. The run must also exit with 0 and read the PDF without error.